On the plant server, a deep page of records is slow to open. The viewer asks for the page at a large offset over the whole range, so the server has to walk every row before it. I want the page to start from the day the offset falls in, using the per-day record counts the server already keeps. The rows must be the same and in the same order as the page at that offset.

Today RangeQuery can split a plant range with dayParts(): the edge parts outside the whole days, a statement summing records over the whole days from record_counts, and a grouping statement. pageStatement(50, offset) still scans from the range's lower bound. I want two things. The first gives the statements the worker runs: the head part's count, which is the first edge's countStatement(), and the per-day counts. I build the per-day counts from the total's text by selecting day beside sum(records) and adding "group by day order by day". The day sorts as the records' times do, so the days come back in page order. I reuse the total's conditions this way so the filters on station and model cannot drift apart.

The second takes those answers and the offset. It returns a slice from the day the offset lands in, with the lower bound included and m_Upper kept, and the remaining offset into that slice. If the offset is below the head count, or dayParts fails, I return the range itself with the offset unchanged. Days with no records have no row, so they are skipped naturally. Past all whole days, the start is the last edge's lower. Tests should pin down the head case, both ends of a day, an empty day, and landing deep in the tail part.